The client can only talk to servers over plain TCP, so anything sent on the link crosses the network unencrypted. Server entries marked "tls:" should connect over TLS, including through a proxy's tunnel. Nothing the client queues may go out until the server's certificate has been checked (and matched against a pin when one is configured). When no encrypted link can be made, the user should learn why and which certificate was at fault, and the attempt should end rather than fall back to plain text.

Today SocketConnection moves raw bytes: serviceSocket flushes pending output and then reads once from the socket, and closeSocket tears down the link. There is nowhere to put a layer between the application bytes and the wire. I plan to keep the socket I/O where it is and add a TlsSession held in tls_, driven through memory buffers so the library never touches the socket. A private sendWire does the blocking sends of whatever ciphertext the session produces, and tlsBroke handles a session that fails partway. TLS cannot simply begin inside startConnect, because with a proxy the handshake has to wait until the tunnel is open. So startTls is a separate call that subclasses make once the link is ready. If the session cannot even be set up, for example because the CA file fails to load, startTls reports through onTlsFailed and returns false.

Two new virtual hooks tell the subclass how it went. onTlsReady fires once the server is verified and held-back output is on its way. onTlsFailed fires after the socket is already closed, and its default simply calls onClosed. failTls closes the socket and then reports. usesTls and encrypted are kept separate so callers can tell "TLS is in use" apart from "handshake done and verified". closeSocket and startConnect must reset tls_ so a reconnect never reuses an old session. Connection then overrides both hooks and adds a handshake time limit. Tests should check that output queued during the handshake never leaves in plain text, that encrypted() stays false until verification, that a failure closes the socket before the hook runs, and that a fresh connect starts without a session.